The left-to-right matrix products and the transform-change norm are copied into several source files, and this file adds another hand-written rotate-then-scale loop. Each copy can drift on its own. The whole codebase should share one deterministic definition of each, so numerical results stay reproducible whatever the linear-algebra library's vectorisation does.

Today rotate_scaled forms s c and then writes out its own loop that sums each row as (r(a,0) sx + r(a,1) sy) + r(a,2) sz. The comment beside it warns that the library's own product might sum in another order. Other source files define private product overloads with the same fixed order, one file both Mat3·Mat3 and Mat3·Vec3 and another only Mat3·Mat3, and two solvers each keep their own transform_change. I am moving both product overloads, Mat3·Mat3 and Mat3·Vec3, into the shared header next to to_vec and to_point. The Frobenius change goes there too, as block_change. Each file then drops its local copy. Here rotate_scaled becomes a call to product on Vec3(s c.x, s c.y, s c.z). The shared product is not Eigen's operator*, so the comment's warning no longer applies and I can shorten it.

The summation order matches the old loop exactly, so results should stay bit-identical. A test should pin that down with an exact comparison, such as EXPECT_EQ on a transformed point, rather than only a tolerance. Every caller of transform_change has to switch to block_change. I also need to check that no leftover local product in an anonymous namespace conflicts with the new inline one.